The overview can only follow the services that live under one base topic, but a subscriber needs to say which topics to follow the way MQTT brokers do, with + and # wildcards. Settings should accept a subscription filter, refuse a malformed one with a readable reason, and match topics exactly as the broker would, so tiles show up for exactly the services the broker delivers.

Today the settings code checks a base topic with CheckBaseTopic: no wildcards, no empty level, no $ prefix, no NUL, valid UTF-8. A filter has different rules. Wildcards are allowed, but only as a whole level, and # only as the last level. An empty level is fine, as in "+/+" against "/a". The problem string ends a sentence, like the other settings messages: "it is empty", "topics beginning with $ belong to the broker", and a cap of 1024 characters. Matching walks filter and topic one level at a time. + takes exactly one level. # takes the rest and also the parent, so "orvandel/#" matches "orvandel". A first-level wildcard never matches $ topics. Matching is by level and not by prefix, so "orvandel/#" must not catch "orvandel-overview/...".

The test should pin all of these: good filters, and refusals for # in the middle, wildcards mixed with text in a level, $SYS, an embedded NUL, a lone high byte that is not valid UTF-8, and 1025 characters. For matching it should cover "orvandel/+" not matching "orvandel", topics longer and shorter than the filter, and "#" not matching "$SYS/broker/uptime". The code that loads the overview settings and subscribes probably has to change to use these functions. That still needs a look.